The program can now show a campfire at night as well as the fireplace, and it can show a scene file of the user's own. The command line has no way to pick either. Users and testers who start the program from a shell should be able to choose the built-in scene by name, or point it at their own scene file, as they already can with the flame and clock options.

The run-option table maps each command-line option to stored-setting overrides. The choice-valued options, colour and clock mode, use a small TChoice table and ChoiceOf to turn a word into the stored index. The form now stores the built-in scene as an index under kSceneName, with BuiltInScenes listing Fireplace then Campfire. It stores a user's scene file under kSceneFileName, where "" means none. So "scene" fits the existing pattern. I give it a table with fireplace at 0 and campfire at 1, which must match the BuiltInScenes order, and it overrides kSceneName through One.

"scene-file" takes a path rather than a choice, so it returns the raw value under kSceneFileName. An empty or blank value would read as "no user scene" and silently fall back, so I reject it with Error. A file that does not exist or cannot be read is left to the form, which raises and falls back with a message. I don't duplicate that check here.

Tests should pin down that each scene word maps to its index and that an unknown word is rejected. They should check that scene-file passes the path through unchanged and that a blank value throws. I also still need to check how the two options behave when both are given.